Tokenizing large framework sheets is slower than it should be. Identifiers, property names and class names make up much of such a sheet, and scanning them costs more per byte than it needs to. I want identifier scanning, and the tokenizer's stepping in general, to be noticeably faster on a real minified framework file such as Bootstrap and on large unminified sheets. Every token must stay exactly the same, including the handling of NUL and of byte sequences that stand for U+FFFD. Parsing speed feeds straight into page styling, so this matters.

Today `ConsumeIdentSequence` calls `Peek()` on every byte. It then runs `IsNameCodePoint`, which checks letters, digits, `_`, `-` and bytes from 0x80 up, and it tests separately for 0xED. When it sees 0xED it asks `ReplacedBytesAt()` whether the byte begins a sequence that must become U+FFFD. NUL is a name code point in the classifier, but the `c > 0` guard keeps it out of the fast path, so the loop stops there and the slower path deals with it. That is a lot of branching per byte in the hottest loop for identifier-heavy CSS.

The second cost is in `TokenizerSteps`, which holds `pos_` as a `std::size_t&` into the `Tokenizer`. The input is read as `char`, and `char` may alias anything, so the compiler probably cannot keep the position in a register. It has to reload and store it around every byte access. I will hold the position by value, add a `position()` accessor, and have `Tokenizer::Next` copy it back after `ConsumeToken`. That keeps the hot state local and leaves the tokenizer's public behaviour the same. I am not reaching for `__restrict` or similar compiler-specific hints, because a plain value member is portable and easier to reason about.

For identifiers I will make the classifiers `constexpr` and build a 256-entry table at compile time from `IsNameCodePoint`, leaving out NUL and 0xED. The loop then runs a tight inner scan over bytes the table marks as plain. When that scan stops, the loop continues only if the byte is 0xED and `ReplacedBytesAt()` returns 0, meaning the 0xED does not begin a surrogate (one followed by A0..BF). In that case it steps past the byte and rescans. Anything else ends the sequence, which matches the old three-way branch. I build the table from the existing predicate rather than writing it out by hand, so the two cannot drift apart. The table starts at index 1 so NUL stays false.

Edge cases to keep in mind: end of input inside an identifier, where the bounds check stops the inner scan and `Peek()` at the end must not equal 0xED. Then 0xED as the last byte, 0xED followed by a continuation byte outside A0..BF, and NUL in the middle of a name, which must still drop to the escape and replacement path after the loop. One new consequence is that if `ConsumeToken` ever throws, the position is no longer partly advanced. It probably doesn't throw, but I should confirm that.

Changing the constructor from a reference to a value is a silent behaviour change for any caller that relied on the reference. `Tokenize`, and anything else that builds `TokenizerSteps`, still needs a look to make sure it reads the position back through `position()` or goes through `Tokenizer::Next`. The benchmark also needs to measure a real minified framework sheet alongside the generated one, so the improvement shows on realistic input.

Tests should pin down token equality for identifiers that hold plain ASCII, multibyte UTF-8, 0xED both with and without a following A0..BF byte, embedded NUL, escapes right after a plain run, and an identifier that ends at end of input. They should also check that repeated `Next()` calls advance correctly and reach EOF exactly once.